When data repair recomputes a goods record's stock totals, a figure can come out beyond the amount range, whose largest absolute value is 999,999,999,999.99. This can happen in one warehouse's row total, or in the sum over all warehouses. Such a figure must never be written. In that case the record's stock quantities and amounts should stay exactly as they were. The record should be listed in the repair's error report with the field the figure belongs to, the goods number and the goods name, and a note that the stock was left unrepaired. The record's other mending, such as its flags, should still happen.

Repair walks each goods record, rebuilds the per-warehouse rows and the 合计数量/合计金额 totals, and writes them back along with mended flags such as 扩展方式. Nothing I can point to checks whether a rebuilt amount fits the range before it is written. A row like K1金额 "999999999999.99!0.01" yields a row total just over the limit. Two warehouses at 600000000000 each push 合计金额 over it even though each row is fine. Probably the store would then get a figure it cannot hold.

My plan is to compute every total for a record first and range-check each of them before writing anything to the stock grids. If any total is beyond the range, none of the stock fields for that record are written. I won't clamp the figure or skip only the offending field. Either of those would leave the rows and the totals disagreeing, which is exactly what repair exists to fix. The flag mending is independent of the figures, so it still runs. In the test, the 7 in the seventh slot of 扩展方式 must still become 0.

The report line names the field: the warehouse column (K1金额) for a row total, or 合计金额 for the sum. It reads "：金额超出范围（绝对值最大 999,999,999,999.99）" followed by "    商品编号：SP002    商品名称：". A separate line, "修复结果：库存数量和金额没有修复，保持原样", says the stock was left unrepaired. This matches the wording the wage save now uses when it refuses a month beyond the range, so the limit reads the same everywhere. The edge case is the bound itself: a total exactly at the maximum must pass, and only one strictly beyond it is refused.

The test covers both cases, a row total and the cross-warehouse sum. For each, I write deliberately inconsistent K1数量 rows so that an unchecked repair would rewrite something. I snapshot K1数量, K1金额, K2金额, 合计数量 and 合计金额 before the run and require them unchanged after it. I also check that both report lines appear and that the flags were mended, closing all tables before the snapshot and before the run so that each sees what is on disk.